Two benchmark programs each define their own helper for reading process CPU time. One is a local `cpu_ms` in the index-build benchmark and the other a `process_cpu_seconds` in the google-benchmark driver. Both wrap the same clock call, but one returns milliseconds and the other seconds. I want a single shared CPU-time reader used by both, so measurements stay consistent and any future fix lands in one place.

Right now the standalone build benchmark has an anonymous-namespace `cpu_ms()` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts to milliseconds. The other benchmark file has an almost identical `process_cpu_seconds()` that returns seconds. The duplication exists only because each file grew its own copy. I'll move the seconds-based version into a shared `bench/process_clock.h` and include it from both files. Each file then drops its local definition and its `<ctime>` or `<time.h>` include. I'm choosing seconds as the common unit because `timed_build` already uses that form. Keeping a millisecond variant alongside it would just recreate the split.

In this file the call sites change. I take `process_cpu_seconds()` before the build and again after it, then multiply the difference by 1e3. That way the printed "ms CPU" column keeps the same meaning and the `%8.1f` format stays correct. The subtraction comes before the scaling, though the order makes no real difference to precision on these clock values. The header needs its own include for `clock_gettime`, and the function should be `inline` so two translation units can include it without a duplicate-symbol error. To check it, I'll run both benchmarks and confirm the printed CPU milliseconds are in the same range as before.